The EchoLink library writes its messages to std::cerr, and these go into the node's log line by line. Its DNS worker thread writes there as well, so two threads can touch the same partial line and rate-limit state at once. Lines can interleave or become corrupt. Writes from any thread need to produce whole, clean log lines.

LibraryLog is a std::streambuf that replaces std::cerr's buffer. In overflow it adds each character to m_line, up to FarText::MaxLength * 4, and on a newline calls line(), which cleans, prefixes and rate-limits using m_window. None of this state is guarded. The library normally writes from the node's thread, but its DNS worker writes to std::cerr too. Concurrent overflow calls would then race on the QByteArray and the QElapsedTimer, which is undefined behaviour and can mix two messages into one line.

I'll add a QMutex member and take a QMutexLocker at the top of overflow, right after the EOF early return, so the append and line() run under one lock. That covers line() too, because it is only reached from overflow. I should still check whether anything else, such as sync or xsputn, touches m_line outside overflow. A plain mutex is enough since overflow does not call itself. The header comment should say why the lock exists.